A multicast UDP connection reports "not a multicast group" whenever it is asked to connect to a peer given by its ordinary unicast address, although that peer's traffic to the groups arrives anyway. Those errors should stop. Also, each incoming datagram should reach the application as soon as possible, not after its acknowledgement has been written.

Today `ConnectPeer` treats any address that is null or not multicast as a failure and calls `ReportError`. A peer's own address is not multicast, but its datagrams to the groups already reach this socket without a join, so rejecting it only produces noise. I split the check. A null parse stays an error with the same message. A valid non-multicast address returns quietly without trying `joinMulticastGroup`. A test should show that a unicast peer address raises no error and that an unparseable one still does.

In `ReadPending` the non-multicast path currently builds the acknowledgement, writes it, reports `DataOut`, checks `Closed()`, and only then calls `DataIn`. So writing a non-empty acknowledgement delays delivery. The peer repeats on its own clock, so the order only matters for the receiver's latency, and I hand the message to the sink first. The sink may close the connection inside `DataIn`, so the `Closed()` check has to follow it, and no acknowledgement goes out on a closed connection. A test should show that the message arrives before the acknowledgement is reported and that closing inside `DataIn` suppresses the acknowledgement.